Printing the graph to a queue whose default paper is Letter still produces an A4 job. The document comes out A4-sized, and a Letter printer is sent a page it may scale, crop or refuse. A print should use the paper the queue itself defaults to, whether that default comes from its PPD or from the user's lpoptions, with that paper's printable margins. The existing print test should also prove it against a real scheduler: a queued job asks for the queue's paper, and its document really has that page size, for both Letter and A4.

Today the print test runs a private cupsd with a PPD that offers only A4. It then checks three outcomes. A rejecting queue shows the CUPS reason. A temporary folder capped at 4096 bytes shows "L'imprimante n'a pas pu terminer le document." A whole document on an accepting queue leaves exactly one job. Nothing in it looks at the paper the job asks for. With A4 as the only size, a printer stuck on A4 passes every case, so the Letter bug cannot show up.

The cause is in TQueuedPrint's constructor. A QPrinter built from a QPrinterInfo starts on A4 and stays on A4 whenever the queue offers A4. The queue's own default is never applied. The fix is to read queue.defaultPageSize() and, if it is valid and setPageSize accepts it, reset the margins to that layout's minimumMargins. That matches how A4's margins were set at the start. I apply the paper right away, while printer_ is still bound to the queue, because only then does it know the paper's printable area. Doing it later, after the output format changes, would lose that. Forcing a "media" option onto the job alone would leave the PDF drawn on A4. An invalid default, or one setPageSize turns down, leaves the printer as it was.

For the test, the PPD gains a Letter PageSize, ImageableArea and PaperDimension, so the queue can default to either paper. Each case then gets its paper as a field. Before printing, the case sets it with lpadmin -p queue -o PageSize=..., and then it runs cancel -a. Until now only the last case queued a job, but with two accepting cases the second would otherwise count the first one's leftover job. The queued count becomes a nullable page field: null means no job should exist, and anything else means exactly one.

To pin down the paper I want two facts, because either could be right while the other is wrong. One is the job's "media" attribute, read with IPP_OP_GET_JOB_ATTRIBUTES after cupsGetJobs2 finds the first active job. The other is the page size pdfinfo reports for the spooled document. I expect "792 x 612" for Letter and "842 x 595" for A4, in the order pdfinfo prints them. A new FirstJob helper on PrivateScheduler returns both as strings, and an empty string when there is no job or pdfinfo fails, so a failure shows up as a mismatch and not a crash.

A few assumptions need a look. The helper uses CUPS_HTTP_DEFAULT, so it probably depends on CupsEnvironment having pointed the CUPS client at the private socket during the test. The spool path "spool/d%05d-001" under the scheduler's directory has to match where this cupsd keeps its RequestRoot and how it names documents. pdfinfo becomes a test dependency next to cups-daemon and cups-client. The SCOPED_TRACE gains the paper so a failing case says which one it was.

The rest stays as it is. Each case still expects the temporary folder to end empty, and the graph to keep its Count and ScaleX after printing. The sample count gets a name, kSamples, so the fill loop and the Count check cannot drift apart. The test's name and header comment grow to say that a queued job lands on the queue's default paper.